Several of our Qt widget test files each define their own private helper for finding a named child widget and failing the test when it is missing. The FontDialog tests call it `part`, the format/IME page tests also call it `part`, the other settings pages tests call it `child`, and the settings sheet tests call it `find`. The copies differ slightly too: some decode names as Latin-1 and others as UTF-8. I want one shared helper in the common test support header that every one of these test files uses. The lookup should behave the same everywhere and future tests shouldn't have to copy it again.

Today the FontDialog test file starts with a file-local template, `part<Widget>(const FontDialog&, const char*)`. It calls `findChild<Widget*>` with `QString::fromLatin1(name)`, records an `EXPECT_NE(widget, nullptr) << name`, and returns the pointer, which may be null. Every test in the file goes through it: `pick`, `firstFamily`, the style and colour checks, the size edit in the OK cases, the colour combo inside the dialog hook, and the accessibility checks. The same pattern is repeated elsewhere. The settings page tests have `part<Part>` on `const QWidget&` with UTF-8, another pages file has `child<T>`, and the settings sheet fixture has a static `find<T>` taking a `CSettingsSheet&` with Latin-1. They are four copies of one idea with drifting names and encodings.

The need is to remove the duplication, not to fix broken behaviour. Each copy works for its own callers. The real risk is that they drift further apart: one of them used for a non-ASCII object name would decode it differently from the others. The shared test support header already holds helpers such as `items(const QComboBox*)`, so that is the natural home. I'll add `childNamed<Child>(const QObject& parent, const char* name)` there. Taking `QObject` rather than `QWidget` or `FontDialog` lets the one template serve the dialog, the property pages and the sheet. I'll keep the non-fatal `EXPECT_NE` with the name streamed into the failure message, because that is how all the copies already report a missing child. I'll settle on UTF-8, which matches two of the copies. Every name passed today is plain ASCII, so the Latin-1 callers see no difference.

I considered a base fixture class or a macro using `ASSERT_NE` instead. A fixture doesn't fit the free helper functions like `pick` and `firstFamily`, or the lambda passed to `setFontDialogHook`. `ASSERT_*` only works in functions returning void, and these helpers return the pointer. So a free function template with `EXPECT` is the least disruptive choice. A null return still crashes on the next dereference, but the expectation message naming the widget is recorded first, which is what happens now too.

The header then needs `<QObject>` and `<gtest/gtest.h>`, since the template body uses `findChild` and `EXPECT_NE`. In this file I'll include the support header first and delete `part`. Then each call becomes `childNamed` with the same type and name arguments, including inside the lambda given to `setFontDialogHook` and in `EveryInputIsNamed`. `firstFamily` builds a temporary `FontDialog({})` and passes it by const reference. That still binds to `const QObject&`, and the temporary lives until the end of the full expression, so `item(0)->text()` is still safe. `findChild` is const on `QObject`, so the const parameter is fine.

The other test files change the same way. The format/IME file drops its `part`. The pages file keeps its thin `box`, `spin` and `edit` wrappers but has them forward to `childNamed`. The sheet fixture drops `find`. Any other test with a similar local lookup probably deserves a look, but I won't assume more exist.

No test behaviour should change, so the existing tests are the check. They should compile against the shared header and pass as before. In particular, the object names "familyList", "styleList", "sizeEdit", "colorCombo", "familyEdit" and "sizeList" must still resolve, and a typo in a name should still show up as a failed expectation carrying that name.